Today the only way to tell whether an archive entry decoded correctly is to write it out and read the result back. There is no CRC over the plain bytes and no count of the compressed bytes the stream actually used. Callers want to verify an entry against its recorded CRC and sizes as it decodes, with no second pass over the output. They also want a test-only mode that decodes an entry without writing anything, so an archive can be checked without a scratch file. Existing extraction must behave exactly as before.

Right now DecodeEntry always sets outputFlag to 1, and the decoders guard their writes in scattered places. FlushWindow checks outputFlag before it calls WriteDecoded, and CopyStored does the same for each piece it copies. WriteDecoded itself just seeks to the offset and writes. The plain bytes pass through no single point that could checksum them, and nothing records how much compressed data the stream consumed. That is why a caller can only verify an entry by rereading the file.

I want WriteDecoded to be the one funnel for every output byte, whether or not it is written. So FlushWindow and CopyStored stop testing outputFlag and always call it. WriteDecoded then updates a running Crc32Update and a produced count, and returns before the seek and write when outputFlag is 0. I considered computing the CRC afterwards from the file, or inside each decoder, but the first costs the second pass the task rules out, and the second would duplicate logic across inflate, explode, unshrink and stored. DecodeEntry gains an optional DecodeOutcome pointer that defaults to nullptr. Tracking is on only when a caller passes one, and passing kNoFile as the output turns outputFlag off. When the pointer is nullptr and a real file is given, outputFlag is 1 as before and no CRC work is done.

The CRC only means something if bytes arrive front to back. So I keep inOrder: any call whose offset differs from produced clears it, and from then on the CRC is reported as meaningless instead of silently wrong. The stream length is consumed minus unusedInput. Inflate's bit buffer reads ahead, so Inflate must report the whole bytes left in it. It does so only on success and only when bitCount is at least the stale fill bits, because made-up bits after the input ran dry are not real data. Other decoders leave unusedInput at 0. The header needs the new fields and the outcome struct. I still need to confirm every other caller of WriteDecoded now expects the unconditional call.

Tests should pin down several things. The CRC and produced count should match the recorded values for stored and inflated entries, both with a file and with kNoFile. With kNoFile, nothing may be written. A deflate stream followed by trailing bytes should report the right streamLength. Extraction without an outcome must stay byte-identical.